The pick-path read and the poke-path write each have their own copy of how a path's holder is found and how each step is read (written integer, get-word, paren). The copies have drifted: only the write refuses impure parens. Both should read places the same way.

Today read_pick_at and poke_at each find the holder, preferring the running call's locals when the node is local, and each walk the steps themselves. A get-word is looked up with slot_of and fails when unbound. A paren is read from the node's children. The only difference is the paren read. poke_at insists on p.pure before reading, while read_pick_at reads any paren. That lets the lean read run a paren that has effects, which probably belongs to the slower path. I'll put both into small always-inline helpers in the shared header so the hot loops keep their cost. The paren cursor becomes a pointer into n.child. For a poke it starts at n.child + 1, since the first child is the value, and for a pick at n.child.

Requiring purity means read_pick_at now returns false on an impure paren. I still need to check that every caller falls back correctly in that case. Tests should cover a pick path with an impure paren, checking that the result is right and the effect happens exactly once. They should also cover pick and poke through a paren step, through a get-word step, and with an unbound get-word.